Replaying a write-ahead log into a database image currently goes through its own separate parser of the log's frames, apart from the byte-source reader that the carver uses. I want the replay to read the log through a byte source as well, even though the log is only handed over as an already-open stdio stream. Then a single reader decides which frames SQLite would replay.

Today the byte-source layer can only open a regular file by path. `OpenFileBytes` opens the file, runs fstat, closes the descriptor if the target is no regular file, and otherwise wraps it in `FileBytes`, which owns it. The WAL replay only holds a `std::FILE*`, so it cannot reach the byte-source reader at all. I plan to move the fstat-and-wrap step into an internal helper that takes over a descriptor. `OpenFileBytes` then calls it with the result of `open`. A new `DescriptorBytes(int fd)` calls it with a duplicate from `fcntl(fd, F_DUPFD_CLOEXEC, 0)`.

Duplicating matters because `FileBytes` closes what it owns, and the caller's stream has to keep its descriptor. A negative fd, which `fileno` can return, gives null right away. A failed dup also goes negative and the helper returns null for it. A descriptor that is not a regular file has its duplicate closed while the original stays open. The caller should also flush the stream first, so that buffered writes reach the file. Tests should check that a pipe yields null, that a regular file reads with its size, and that the original descriptor is still usable after the source is destroyed.